Tests need three things the test support cannot give them today. One is to tell whether a file was rewritten in place or replaced by a new file. Another is to check whether the test process still holds a file open. The third is to read the program's own arguments as UTF-8 on every host, including Windows, where the C runtime's argv uses another code page. Without these, tests of file handling and of non-ASCII arguments cannot be written portably.

The support header already declares helpers such as OpenOwn, OpenFileCount, SetModTime and ProgramPath, and each has a POSIX body and a Windows body. I'm adding three declarations in the same style. FileId gives a string built from the file's identity, meaning the device and inode on POSIX and the volume serial plus file index on Windows. It returns empty when the file can't be reached. This lets a test compare identities before and after an operation, which beats comparing contents or modification times because those can't tell an in-place write from a replacement. IsOpenHere answers whether this process has the path open. On POSIX it walks the process's own descriptors and matches device and inode. On Windows it tries an open that shares nothing and reads a sharing violation as "open here". That only holds because nothing else touches the test's file, so the comment has to state that assumption.

ProgramArguments includes argv[0]. On Windows it decodes the wide command line to UTF-8. On POSIX it probably just returns the arguments gtest recorded. Tests should pin three things: FileId stays the same across an in-place write, it changes after the file is replaced by a rename, and it is empty for a missing path. Callers that read the C runtime's argv still need a look.